A picture's birth record can say only that it was read from a file, bred, random, or a copy. Pictures whose code was edited by hand, or that are frames of a morph between two pictures, have no honest record. The journal, family tree and descriptions should show these origins properly.

Today BirthRecord knows four kinds. There are factories for breeding and for copy, and describe() builds texts such as "copy of 7" or "picture 7 of the run of …". A picture made by editing another's code, or one lying between two pictures, would have to pass as Random or Copy. Both are wrong for lineage: Copy means exactly the original's code. I am adding two kinds, Edited and Between. Rather than adding more one-off fields like copyOf, both keep their sources in the existing parents vector. That way parentsInRun probably needs no special case, since only Copy is handled apart, and the family tree links them like bred pictures. Both factories also take the draw flags, as copy does.

describe() will reuse idList, giving "edited from 7" and "between 3 and 7". Other places have to follow. The journal's kindName and kindNamed need the new names so records round-trip, and the header comments should list the new kinds. The tests should pin down the describe text, parentsInRun returning { 7 } and { 3, 7 }, and that a journal record written with either kind reads back with the same kind, parents and flags.